The table of per-file readers for a data set, listing the four file readers in file order, is copied by hand into the check command, into the set loader and into the fuzz harness. The spare-parts program has its own copy too. These copies can drift apart silently. I want one shared definition per program, so that the check command, the loader and the fuzzer all read files in the same order with the same readers.

RunCheck builds its own local array of member-function pointers. The entries are ReadAreaFile, ReadInventoryFile, ReadMaintenanceFile and ReadRepairFile. It indexes that array in parallel with DataSetFileNames(path) and calls through `((*data).*kReaders[i])(in)`. DataSet::Load declares an identical array, and the fuzz harness does the same for both the maintenance and spare data sets. Nothing ties these arrays to each other or to the file-name order. If someone reorders or adds a file in one place, the others keep working but read the wrong format. The fix is to declare the reader type and an inline constexpr table next to the DataSet class, in each of the two namespaces. Every caller then uses that single definition. The fuzzer can alias it through a reference instead of copying it.

In RunCheck I first pull the pointer out of the table into a local and only then call through it. This matches what Load does, whose comment explains that GCC 12's bounds sanitizer misreads the inline indexed form. The loop bound stays names.size(), so the table still has to hold four entries, matching the four names. A test should confirm that check and load report the same per-file errors for a set with one broken file.